The random graph generator builds tensor names such as the input, op and weight names by concatenating string literals with std::to_string. The naming should follow the project's formatting style so these names are consistent and easy to read. The generated names must stay exactly the same.

Right now random_graph builds its names by gluing a string literal to std::to_string of the loop index. This happens in three places: the graph.input names ("in" plus i), the per-op name ("op" plus i) and the weight name ("w" plus i) inside the matmul branch. The pattern works, but it is noisy and reads differently from format-style string building. I plan to switch all three to fmt::format with a "{}" placeholder and include <fmt/format.h>. The index i is a std::size_t, and fmt prints it in decimal exactly as std::to_string does, so every generated name stays byte-identical. That matters because the ops and weights probably look up or tell apart tensors by name.

fmt probably has to be a link dependency of this test target, so the build configuration still needs checking. A useful test generates graphs from a fixed seed and checks that names like "op0" and "w3" appear unchanged. The existing random-graph tests should keep passing without any other changes.